Before a result or cancellation window opens, the step's checks run twice: once as a separate "may it run" check, then again when the step itself runs. That means duplicate work and two possible answers. A window built only for a step that runs should rely on one check, the step's own.

Right now `MayRun` builds a `StepGate`, calls `Admit`, and returns the failures. The odds matrices have `MayRunOddsMatrices` for the same purpose. The windows call these before running the step, whose own gate then checks the folder, the lock, the table's files and the earlier steps a second time. I am removing both helpers. Each window will run the step and read `failures.refused` to decide whether to open. `RunOddsMatrices` gets an `admitted` callback so its front end can show the start text only once the gate has let the build through.

For `refused` to be the whole story, every "not" under a `FolderHold` of this run has to be a refusal. So in `TakeFolder` the held-lock shortcut needs to come before `CheckProgramFolder`, since the hold has already checked the folder. The comment on `Admit` should say this. Callers and tests that used `MayRun` need to move to the step result. The test should pin down that an unusable code table produces exactly one message naming CodeTable.csv, with `refused` set and nothing written.